When the file search is given a plain file name with no wildcards, such as "scan.tif", it also picks up files whose names differ only in letter case, such as "SCAN.TIF". On a case-sensitive file system those are different files. A plain name should select exactly that one file.

Right now SearchFolder sends every non-folder entry through MatchesFileMask(e.name, mask_) and keeps the result when it equals keepMatching_. That matcher probably ignores letter case, which suits wildcard masks. For a mask with no "*" or "?", though, the user is naming one file, and case-folding lets look-alike names in with it. I don't want to make MatchesFileMask case-sensitive across the board. Wildcard searches would change behaviour, and other callers may depend on it, so that function still needs a look. Instead I check once, before the loop, whether mask_ contains any "*" or "?". If it has none, I compare e.name == mask_ exactly.

The keepMatching_ inversion has to keep working unchanged. When keepMatching_ is false, "SCAN.TIF" now counts as a non-match and is kept. Folder recursion and totalSearched_ are untouched. Tests should cover three cases. An exact-name mask returns only the same-case file. A wildcard mask still matches mixed case as before. The inverted mode keeps the differently-cased file.